This header's declarations (the jxxgl animation load/save functions and related types) sit in the global namespace, and it pulls in foundation headers by bare filename. That breaks once foundation lives under a jx/foundation include path. Its declarations should move into the project's jx namespace, and its foundation includes should use project-qualified paths, so everything builds consistently and names do not collide globally.

Right now the header includes jxtypes.h, list.h, path.h and string8.h by bare name. That only resolves if the foundation directory is on the include path itself, and a name as generic as list.h or path.h can easily pick up the wrong file. Everything it declares is global, including the forward-declared jxtype_descriptor, the animation type, and jxxgl_load_animation and jxxgl_save_animation. I want the includes written as jx/foundation/... and the whole body wrapped in namespace jx, opened after the includes and closed at the end of the file. I'm not adding a using-directive, because that would defeat the point of the namespace.

The forward declaration of jxtype_descriptor now names jx::jxtype_descriptor. That is only correct if reflect also defines it inside jx, so I need to check that, or the two declarations won't match. The implementation file has to define these functions inside jx too. Otherwise it defines new global overloads and the build fails at link time. Callers need jx:: qualification or must sit inside the namespace. A test should call jx::jxxgl_load_animation and jx::jxxgl_save_animation so the qualified names resolve and link.